In a volume, a particle whose drift carries it out through a face before the kick is always treated as having left. But the drift keeps the speed the particle had at the kick before, while the mean loss slows it down. A slowed particle may not reach that face until after the kick, so it is still inside and should be kicked along its slowed path. Right now both the timed path and the timed stretch miss this case. The energy straggling and the multiple scattering then follow the wrong path and the wrong place.

Today `timed_path` gives up with NaN as soon as `still_inside(lag, dt)` is false. The caller then keeps the drift's path. `timed_stretch` has its own branching on the same test. When the particle is inside and `F0 > ct`, it takes `path_in_flight` over `ct`. When it is not inside and `R0 > c.L`, it sets `L` to the drift's path, `T1` to the energy there, and `t_in` to `F0 - table.flight(T1)`. In every other case L and T1 stay 0, and the particle is treated as stopped. Neither function asks whether the slowed particle has actually reached the face by the time of the kick.

That question is the cause of the problem. The drift's "left" verdict comes from the unslowed speed. Under the mean loss, the time to cover the drift's path is `F0 - flight(T_face)`. The time from the stretch's start to the kick is `(lag + half*dt)/mm_per_m`. If the first is longer, the particle is still on its way at the kick. Its path should then be `path_in_flight` over that time to the kick, not over `ct`. The same holds when the range is shorter than the drift's path but the flight `F0` outlasts the time to the kick. The old code calls that "stopped", yet the particle is alive and inside at the kick. It only truly stops before the kick when `F0` does not exceed the time to the kick. `F0` is minus infinity for Ts = 0, so that case falls out naturally.

I could patch both functions separately, but the logic is already duplicated and would drift apart further. Instead I'll pull it into one private `course` that takes T0, Ts, R0, F0, dt, lag and the drift's path. It returns whether the particle is inside at the kick, the time it moves inside, L, T1 and t_in. `timed_path` calls it with Ts = T0 and the table's range and flight at T0. `timed_stretch` passes its deficit-adjusted values. The old `flight(T0) > ct` guard in `timed_path` is covered, because L and T1 stay 0 unless `F0 > k.time`, and T1 = 0 still yields NaN.

`timed_stretch` must also handle `after` for a particle still on its way. The particle reaches the kick inside, so nothing follows it after its time inside. `after` is 0 for it, `lag - half*dt` only for one inside the whole stretch, and the post-face interval only for one that really left. `s.after` is 0 whenever the course says inside.

`timed_path` needs the drift's path as a new argument, plus an optional out-flag telling whether the particle is inside at the kick. `EnergyStraggling::in_time` passes `c.L`. `MultipleCoulombScattering::one_particle` passes `c.L` and reads the flag. For a particle on its way, the path of its time ends at the kick, so the spread's offset should be half the path. The lag-proportional offset would misplace it. The straggled-in-time pieces get the same half-path offset. The flag is true for any particle inside at the kick, not only those the drift had taken out. That caller, and its comment, need a look so the half-path offset lands only where intended.

Tests should pin down four cases from one table and drift. A slow particle whose drift leaves before the kick but whose slowed flight has not reached the face gets a finite path over the time to the kick, with the flag set and `after` 0. A fast one that reaches the face before the kick still gets NaN from `timed_path`, and `timed_stretch` keeps the face's T1 and t_in. One whose flight ends before the kick is stopped. One whose range is shorter than the drift's path but still moving at the kick now gets a path instead of being counted as stopped.